The zandik program has no --help or --version. Today it opens a window and a device before it does anything else, so nobody can check its options or its build from a terminal or a script. It also cannot be run without a sound device. Users want zandik --help and zandik --version to print their text and exit with status 0, and zandik --mute to play the game with no sound device opened.

Today main turns argv into words, hands them to zandik::app::ParseArgs, and then calls zandik::platform::sdl::New() straight away. Every run therefore starts SDL video and events before the arguments matter at all. Help and version have to answer before that point. So I check args.Help first and args.Version second, print zandik::app::Usage() or zandik::version::Line("zandik") to std::cout, flush, and return 0. That keeps them working on a machine with no display. Help is checked first because the parser sets both when both words appear, and help is meant to win.

The parser looks for help and version in a separate pass over all the words. It also catches a word that sits where --play would read its file, such as --play --help, and the test should pin that case down. Mute goes through a new options struct, New({.Mute = args.Mute}), and not a global. The platform then makes a silent audio context in place of opening SDL audio. Main also needs the version header added to its includes.